The play display never paints the LCD window. Whatever the reels, round texts and gimmick draw over the opening stays behind, so moving things such as balls crossing it leave trails. It also shows no movie, picture layers or background. Each frame should first paint the LCD with its proper content.

Right now draw_play_display holds only a comment where the LCD content belongs, under the reels. Nothing clears the opening before draw_num, draw_round and the gimmick draw into it. The board canvas leaves its black opening out, so the previous frame shows through and balls smear across it. I'm declaring draw_ekisyo in this header, next to the ekisyo_back state, and calling it first in draw_play_display so everything else lands on top. It draws the movie centred at its own size or the black base, then picture layer 1, then layer 2. When neither the movie nor a layer was drawn, it falls back to the game-flow state's background, which sweeps every 50 ms and carries the credits box during rounds. The layer helpers and draw_ekisyo_back are declared here too, but only draw_ekisyo uses them. A positive layer mode ping-pongs the window over 0..max(w-640, 0), so a picture no wider than 640 doesn't move. A negative mode is fatal, with code 61 for layer 1 and 62 for layer 2. The sweep restarts only when the picture changes, so redrawing the same picture every frame keeps it moving smoothly.

The frame-loop fixture has to reset pic_layer1, pic_layer2, movie_layer and ekisyo_back between tests. The gimmick test should check the LCD background at a point where the bar isn't drawn, and the bar still over it. A new test should move a ball across the LCD over several frames. It should check the ball's current spot and confirm that earlier spots show background, not a trail. A headless benchmark of the heaviest frame is worth adding to see what the LCD costs.